Filling a large list is slower than it should be, because the scan that looks for rows carrying their own font does extra per-row work. A fill of many rows should not pay this overhead. The outcome should be the same: own fonts are still noticed.

Today noticeOwnFonts returns early once the span from first to last reaches kOwnFontScan. For smaller spans it calls hasOwnFont(model->index(row)) for each row, which builds an index and, going by the new comment, asks the model for two roles per row. Inside a fill that roughly doubles the per-row cost. The private model already keeps each row's record. I can reach it through ListExModelPrivate::get(model), so I check the record directly: the row has its own font when items->at(row).extra is set, carries a font, and has hasFontKind false. That is the answer hasOwnFont gives, with no QVariant round trips.

I do not drop the scan or raise kOwnFontScan. Either would change which fills notice an own font. Reading the records keeps the behaviour and makes only the cost cheaper. I have to include the model's private header. I also need to make sure at(row) takes the same row number as model->index(row), and that the font/hasFontKind test matches hasOwnFont exactly. A test should fill a small list where one item sets a plain font and one sets a font kind, and check that only the plain font triggers ownFontFound.